The decode-and-draw thread polls the frame ring. It wakes on a short timeout even when no frames arrive, and it can only notice a stop or a lost stream at the end of each wait. We want a reader blocked waiting for a frame to be woken at once when the thread is stopped or the stream is lost. This should hold even if the request comes just before the wait starts. The reader can then sleep until a frame actually arrives.

Today `Run` calls `WaitForFrame` with a short `kFrameWaitMs` pass. That bounded wait, or the pause taken when there is no frame buffer, is how the loop gets back to `IsStopRequested` and `stream_lost_`, so nothing but a stored frame can make a wait end early. I am giving the ring a way to end a wait from any thread. It sets an `interrupted_` flag under `mu_` and notifies `stored_`, the same condition variable every Put notifies. Because it is a flag and not just a notify, an interrupt that lands before the reader starts waiting is not lost. The next wait sees the flag, consumes it, and returns false. `Stop`, `RequestStop` and `StreamLost` set their own state first and then interrupt, so the woken thread sees the new state.

The test has to pin down both orders. In the first, an interrupt comes before the wait, and a ten-minute wait must return false quickly. In the second, the interrupt comes while a thread is waiting. The wait time is far too long to pass by timeout, so a hang guard with a short limit turns any regression into a failure instead of a stuck run. The test must also check that the flag is spent: after a frame is put, the next wait returns true.